The HTML scanner source, like the rest of the project, is formatted by hand and inconsistently. Namespace braces, struct braces, access specifiers, switch cases and wrapped conditions each follow different habits from one spot to the next. Running the project's formatter over it would rewrite large parts of the file, so every later edit drags in unrelated whitespace churn and reviews get noisy. The source, its tests and the neighbouring editor files should follow one consistent, tool-enforced style, with no change at all in behaviour or output.

The scanner file mixes several layouts. Namespaces open with the brace on the same line. `NameIndex`, `NameKey`, `NameSlot` and `NameTable` put their opening brace on a new line. The `public:` and `private:` labels in `Paragraph` and `ForwardScan` sit flush with the class. `categoryOf` and the dispatch switch in `ForwardScan` put short cases and their return or goto on one line. Long conditions, such as the `</SCRIPT>` check in `findScriptEnd`, the slot packing in `buildNameTable` and the layout `static_assert`, break before `&&` and `|`. The `kElements` table is set three entries to a row with hand-picked padding. None of this is wrong. The problem is that no tool enforces it, so it drifts, and a formatter run over the file would produce a large diff.

I'll settle on the project's formatter configuration and run it across the sources rather than hand-tune this file. Fixing only the worst spots by hand would leave the next formatter run fighting with me again. Formatting everything in one pass keeps the behavioural history clean, because this change holds nothing but whitespace and line breaks. The same pass reaches the completion source, the scanner tests and the lexer. Their includes get sorted and their switches and tables reflowed the same way, so the style is uniform and not just patched in one file.

The formatter's choices need checking. Namespace braces move to their own line, while struct braces move up onto the same line. Access specifiers get a two-space indent. Every case label gets its own line. Binary operators end the line instead of starting the next one. The nested ternary in the `tag` block is aligned on its `?` and `:`. The `std::upper_bound` calls that fit now collapse onto one line. The one result that looks odd is the goto labels followed by a block, which come out as `plain : {`, `comment : {` and so on. That is still a plain label followed by a compound statement, so it compiles the same, and I'll accept it rather than fight the tool with exceptions.

The one place where reformatting could change meaning is `kElements`. Its comment says an element's index is its context number and that "SCRIPT" must stay first, because an opening script tag is recognised by context number 0. Reflowing the table from three to four entries per row must not reorder, drop or duplicate anything. So I'll compare the sequence of names before and after: "SCRIPT" first, "!DOCTYPE" last, and the same flags on every entry. The name hash table built at compile time from this array depends on the same order through `j + 1`, and `NameIndex` keeps table order as well.

The `static_assert`s on the layouts of `Mark` and `State` only wrap differently, and their message string stays the same. The SSE2 helpers `scanBlocks` and `find1` only have their template header, one long assignment and lambda rewrapped, and the preprocessor guards around them stay where they are. I'll still build with and without `__SSE2__` to make sure no line ended up on the wrong side of an `#if`.

For verification, the existing scanner tests have to pass untouched in meaning. That covers the category strings in `categories`, the mark-for-mark agreement between the one-pass scan and the reference in `marksMatchStepByStep`, and `paragraphStartsInState` with its list of openers. That list is itself being realigned, so I'll confirm it still holds the same strings in the same order. Beyond that, a second formatter run should change nothing. That idempotence check is what actually pins down the goal, and it is worth adding as a check that later edits keep to.